When a controller refuses a request with an exception reply, the console does not recognise it. It keeps waiting until the exchange times out, and the traffic log records a timeout instead of the refusal. A refusal should end the exchange as soon as its five bytes arrive. It should be reported with its exception code, and the log should show it as an exception reply.

Today the engine only judges a reply once it has the full expected length, so a five-byte exception reply sits in the buffer until the time-out fires. The engine side will now recognise the refusal early and report a new Refused outcome carrying the exception code, which means the observer's outcome callback gains a third parameter. TrafficLog::outcome has to take that parameter to stay an override, even though the log does not use the code itself. It also has to handle Refused. At present it slices the pending bytes at replyLength_, which for a refusal would mix trailing bytes into the frame. For Refused I slice at the exception reply length instead, and the min with pending_.size() still guards against a short buffer. I mark the entry as an ExceptionReply and count it under exceptionReplies, as the WrongReply path already does when it spots an exception frame.

I keep the WrongReply check that uses isExceptionReply, because malformed or mismatched exception frames can still reach it. A test should pin down three things: an exception reply delivered on one tick yields Refused rather than Timeout, the logged frame is exactly those five bytes, and exceptionReplies goes up by one.